The command-line backup needs the parameter panels' texts, such as the "Can't write the parameter file!" error, so it currently includes the main window's UI message header. The panel texts and the parameter-file texts should live somewhere the command line can use without depending on the main window. The same wording must still appear in both the GUI and the CLI. While touching this, the misspelled COM setting frame and exit button members should get proper names. The widgets' object names must stay exactly as they are.

Today ParameterPanels takes its user-facing texts from ui/main/MainMessages.h. That header holds the main window's own strings (connect, exit query) together with the panel strings: the node-ID and timeout range errors, "Please choose an entry in every list!", the two "Setting ... Parameter Ok" confirmations, and kCantWriteParameterFile. The backup command needs that last string and the parameter-file helpers, so it pulls in UI headers. I am moving the panel and parameter-file texts into a header outside the UI tree. MainMessages.h keeps only the window's own strings. ParameterPanels switches its include to the new header, and ConsoleMessages.h stays. I could have the CLI keep including the UI header, but that leaves the dependency I want to remove. Splitting by who shows the text is the cleaner cut.

The member COMParaSeteing in MainControls is a misspelling, and so is EixtProgram. I am renaming them to ComParaSetting and ExitProgramButton. In this file that touches ToggleClick, OpenComSide and OpenCanSide. Other uses in the project still need a look, and the compiler will flag any I miss. The strings passed to Named stay "COMParaSeteing" and "EixtProgram". Code, style sheets or tests probably find these widgets by object name, so changing those strings is not my call here.

Tests should pin three things. Both widgets keep their old object names. Toggling between the CAN and COM sides still shows and hides the COM setting frame as before. A failed backup still shows "Can't write the parameter file!" with the error title and returns kExitInvalidInput.